When an export fails at the final rename step, the cleanup afterwards can delete whatever file now sits at the target name, even a file another program created there in the meantime. A failed export should only ever remove files the exporter itself owns.

At this point in commitOutput, the reserved placeholder has already been checked for outside changes, and the target name is free by the time QFile::rename moves the partial file onto reservedPath. reservedPath is cleared only after a successful rename. When the rename fails, we return false with reservedPath still set. The failure cleanup probably treats a non-empty reservedPath as "our placeholder, delete it", so it would remove whatever now occupies that name. That file is not ours: another process could have created it in the gap before or during the failed rename.

The fix is to drop ownership before trying the rename. I copy the path into a local finalPath, clear reservedPath, then rename onto finalPath and set exportPath from it. partialPath stays set on failure, so our partial file is still cleaned up. I still need to confirm that the failure cleanup keys off reservedPath. A test should make the rename fail while a foreign file exists at the target, then check that the foreign file survives and the partial file is removed.